A drop-down list with more items than fit in the window runs off the bottom edge. The items past that edge cannot be seen or clicked. A list that would merely cross the bottom edge should move up so it fits, but never above the top. A list taller than the whole window should show the items that fit, mark that more items are hidden above or below, and let the user reach them with the keys, the wheel or a click.

Right now Render fills the list's background and then calls DrawItem for every label, from 0 to labels.size(). Layout sets height to rowHeight times the label count and only moves the list left to keep it in the window. So a long list simply overflows at the bottom. LabelScrolls also asks about every item, whether or not it is visible.

In the model, I'm giving a list that is too tall a shown-item count and a scroll-mark strip height. The first item shown follows the highlight, and both are exposed through FirstShownItem and ShownItemCount. In this file, the draw loop then runs only from FirstShownItem() over ShownItemCount() items, so hidden rows are not painted over the strips. LabelScrolls returns false for an item that is not shown, which stops label animation on rows nobody can see.

I'm also adding DrawScrollMarks. It draws a triangle in the text colour at the middle of each strip, but only on the side where items are hidden. It draws nothing when the list doesn't scroll or scrollMark is not positive. I'm drawing triangles rather than text so the marks don't depend on the font, and I'm sizing them from charAdvance('H') so they scale with the text.

Edge cases to pin down:
- When only one item fits, that item is still shown.
- The top mark appears only when the first shown item is above 0.
- The bottom mark appears only when items remain past the end.

Other code has to agree with this. ItemAt, RowTop, sub-menu placement, the arrow keys and clicks on the marks all need the same offset. A test should render a long list in a short window and check which items are drawn and which marks appear.